At launch, restoring from the snapshot cache loads the cached extras feed and builds the search index for the cached storefront before the first screen appears, which slows first paint. The first screen should show the cached storefront sooner, with the extras and search index following right after. A cached feed must never replace a fresher one that the store delivered first. Snapshot runs on fixtures still show their feed from the start.

Today restoreFromDisk calls restoreExtras unconditionally unless "--cold" is set. It then hands the snapshot storefront to the catalog, and setStorefront rebuilds the search index on every assignment. All of this runs synchronously during init, ahead of the first screen. The storefront itself is needed for first paint. The extras and the index are not, so I split the work. restoreFromDisk keeps extras only for fixture runs, so snapshot images stay deterministic. It tells the catalog to defer the index before setting the storefront. A new afterFirstContent then restores extras and calls buildSearchIndex. It runs once per process, guarded by restDone_, and the LaunchClock hook probably triggers it. start() also calls it after the first refresh as a fallback, whichever comes first.

Because the refresh may already have set newer extras by then, I only restore when catalog.extras() is empty. I skip it entirely for cold and fixture runs. The catalog needs lazy building: a reader that arrives before buildSearchIndex gets the index built on demand. Tests should pin down three things. Extras stay empty until afterFirstContent. They are restored afterwards. A feed set earlier is never overwritten.